When `veltra plan export --all --format html --overwrite` fails partway, for example because the disk fills up after the first page, the output folder is left mixed. Some class pages are already new and others are still old, or missing. A timetable folder like that is misleading, because it looks complete and current. The export should replace the existing pages only once every page has been written. If any page fails, every page in the folder stays exactly as it was. The error still names the file that could not be written, with the system's reason, and the exit code is 1.

At present each HTML page goes through `ExportToHTML` on its own `TTextFile`, backed by `SafeFile`. That makes each page atomic by itself: it gets its name only when it is closed. But the pages are committed one after another. By the time the second page fails, the first has already replaced its target. That is the cause. The atomicity covers a single file, not the whole export.

I want a batch that each `SafeFile` can join. Its commit gives every file its target name only when all of them are written. `TTextFile` and `ExportToHTML` take an optional batch pointer, so callers that don't pass one keep the current behaviour. I could instead write the pages into a temporary folder and swap the folders. That would replace the whole folder rather than just the pages, though, and it would touch files the export never wrote. Renaming each page beside its own target keeps the per-file mode and replace-a-link handling that `SafeFile` already has. Edge cases include more pages than the process keeps file descriptors open, and targets that are symlinks.

The test needs a disk that is full after exactly one page. It mounts a 64k tmpfs in a private mount namespace through `unshare -m`, which needs root, so it skips otherwise. It creates empty old `5a.html` and `5b.html`, so replacing them frees no space. It fills the tmpfs and then truncates the filler by 4096 bytes. It then checks three things: stderr names `5b.html` with the ENOSPC text, the exit code is 1, and both pages are still present and empty, with nothing left over in the folder.